A constant that fails to evaluate, such as `let A2 = 1/0`, stores 0 with the error state but drops its formula. A saved and reloaded sheet then loses the error. The same happens with a string formula under `label`. Such a cell should keep its formula so the error comes back. A later good constant should still clear both the error and the formula.

Once a failing constant keeps its formula, the value-line test for infinity and NaN no longer tests what it claims. It builds its cells with `let A0 = @ln(0)`, `let A1 = -@ln(0)` and `let A2 = @sqrt(-1)`. Those constants probably count as failing, so the cells would now carry their formulas. `edit_value_line` would then likely print the formula text rather than the bare value, and the test would stop checking that an infinite or not-a-number value prints as something the lexer reads back without a message.

So the test should not go through `let` at all. For rows 0 to 2 it should fetch the cell with `cell_at`, write -HUGE_VAL, HUGE_VAL and `std::nan("")` into `value`, and set `HAS_VALUE`. That keeps the old order of -inf, +inf and NaN. It leaves a plain value with no expression, which is what a formula can leave behind. The loop that edits each value line and parses it back stays as it is. The `let` tests separately check that the failing formula is kept and that a good value clears it.